When the overlay factor is 100% and vector kernels are available, the brightness tint first writes the vertically blended overlay row out in full, and the tint kernel then reads it back. That extra pass over memory should go away, and the pixel results must stay byte-for-byte identical.

Today brightnessTint always builds a Stretch in the ordinary way. On the vector path it calls reader.row(y), which probably blends the two stretched rows into a full 8-bit overlay row. It then passes that row to simd::brightnessTintRow, which loads it again block by block, padding the final partial block through a zeroed buffer. The offset tint kernel already takes the padded uint16 upper and lower rows with their weights, and it blends them through blendedOverlay. I want the unit tint kernel to work the same way.

My plan is to construct Stretch with the vectors flag, so it skips the blended row. In the loop I take reader.rows(y) and hand over upper, lower, upperWeight and lowerWeight. The kernel blends each block into a small aligned buffer in cache. When lower is null, it uses upper alone. I am relying on the padded rows to cover the final block, so there is no tail memcpy. I still need to check that Stretch really pads them that far. The Highway port, the no-target stub and the header comment all change to the new signature, and the scalar unitTintRow path stays on reader.row. A test should check that the vector result equals the scalar result. It should cover widths that are not a multiple of the lane count, rows with no lower row, and non-trivial weights.